The directory and stream helpers take a "scan context" even though what they read and write is the compound file itself: its directory, its sector tables, its stream cursor and the open handle. The parameter type should be named for that object, so that the directory and stream APIs make sense outside a scan.

Today ReadDirectory, WalkDirectory and WriteDirEntry take a ScanContext&, and so do the stream functions (TransferStream, ReadStream, WriteStream, ReadWholeStream, StreamCovers, WipeStream). The header only forward-declares that struct. Their bodies use the open file, the directory list, miniCutoff and the current-stream fields (curStart, curInMini, addressedStream). That is the state of an opened compound file, not of one scan. The name suggests the state belongs to one caller's pass, and that misleads anyone who wants to reuse the directory writer or the stream reader elsewhere. I am renaming the parameter type to CompoundFile and forward-declaring it in its place, rather than adding a thin wrapper or keeping an alias. An alias would leave two names for the same thing.

This is a pure rename. The bounds check in WriteDirEntry is untouched, and so is the by-index walk that lets a visitor write an entry back. Every definition has to match its declaration. The struct's own definition and every caller that still names ScanContext probably need updating too, and I should grep for leftovers. I see no new behaviour to test. Compiling cleanly and the existing directory and stream tests passing unchanged is what has to hold.